Several source files each carry their own private copy of the same whitespace-trimming helper. The MIME header code here is one of them. These copies can drift apart. The file should use the project's single shared trimming routine so that every parser trims text in exactly the same way.

Right now this file defines its own Trim in the anonymous namespace. It takes a const std::string& and strips every byte whose unsigned value is 32 or below from both ends, then returns a substring. Unquote and the other helpers nearby depend on that behaviour. The same loop appears almost word for word in the other MIME sources, some taking std::string_view instead. The project already has a prototext namespace, which the connection code uses for TrimView. The cleanest fix is to drop the local definition, include the shared header and bring prototext::Trim in with a using-declaration. That way the existing call sites keep compiling unchanged, and I avoid renaming each one.

The risk is a silent change in meaning. I need to confirm that prototext::Trim uses the same "<= 32, unsigned" test, not just spaces and tabs. It must also return an owning std::string, since callers keep the result. I also need to check that its parameter type accepts what this file passes; in the charset code, Upper needed explicit std::string wrapping, so the shared signature probably expects a string. A test should pin down trimming of mixed tabs, CR/LF and other control bytes, an empty string, an all-whitespace string, and bytes above 127 that must survive at the edges.